The transponder dialog tests check stored values by reading record fields through bare numeric positions such as 7, 8, 3, 0, 2 and 4. A reader has to remember which slot holds the frequency, the symbol rate, the FEC, the satellite id, the polarisation or the transport stream id. The same numbers are scattered through the program-row code and elsewhere. I want every such read in these tests to say which field it means, with the checked values left exactly as they are, so the tests read clearly and stay correct if the record view is ever reordered.

The dialog tests read transponder records back through `record(db, DBT_TRANSPONDER, n).field[...]` and compare the result with expected numbers. Every read uses a bare integer index. Taking the assertions together, slot 7 holds the frequency (10700, 11000, 12000), slot 8 the symbol rate (22000, 27500, 30000), slot 3 the FEC, slot 0 the satellite id, slot 2 the polarisation and slot 4 the transport stream id. Nothing in the test states this. Someone reading `field[8]` next to `field[7]` cannot tell from the test alone that one is MHz and the other ksym/s.

The row-building code has the same habit. It uses `tp.field[2]` for polarisation, `tp.field[3]` for the DVBS/DVBS2 decision and `prog.field[6]` for the status flags. The project is moving to named field positions there too: `tpf` for transponder slots, `progf` for program slots and `favf` for the favourite position. The builder and edit code are also moving to record structs. The tests should use the same vocabulary as the code they check. Otherwise the two speak differently about the same slot, and a reorder would be fixed in one place and missed in the other.

I could reuse `layout::tp::FREQUENCY` and its siblings, since those names already exist and look like the right ones. They are byte offsets into the raw database image, though, used with `setU16`/`u8` at a record offset. They are not positions in the `RecordView::field` array. Indexing `field` with a byte offset would compile and then read the wrong slot. So I need a separate set of index names for the view's slots, and I must keep them apart from the layout offsets.

The change in this test file is a straight substitution: 7 becomes `tpf::FREQUENCY`, 8 becomes `tpf::SYMBOL_RATE`, 3 becomes `tpf::FEC`, 0 becomes `tpf::SAT_ID`, 2 becomes `tpf::POLARISATION` and 4 becomes `tpf::TSID`. Every expected value stays the same, and so do the record indices being read (0 to 5), the error-message text for the network id and the CRC check. The only risk is a constant whose value differs from the number it replaces. The slot-4 check in the add-on-satellite test needs care: I have to map it to the transport stream id and not to the network id, which has its own slot. I'll also check that the header defining `tpf` is reachable from the test's includes.

Other places still need a pass. The row builder's provider and transponder lookups move to `progf::PROVIDER` and `progf::TRANSPONDER`. The favourite-list preset `rec.field[0] = 0` becomes `favf::POSITION`. Any other test or source file that indexes transponder or program views numerically should get the same treatment, so that no bare index is left that a later reorder would silently break. I still need to search the rest of the project for those.

These tests already pin the values. The edited transponder keeps frequency 11000 and symbol rate 1000 after rejected out-of-range input. Cancelling leaves 10700. The second of two equal frequencies receives 30000 while the first keeps 22000. A FEC with no button is stored as 4, and the new transponder lands on satellite 2 with polarisation 0 and TSID 1. If any named constant pointed at the wrong slot, one of these assertions would probably fail. Because of that, I don't need new behaviour tests, just the substitution made faithfully.